When the NLopt DIRECT engine searches [A, B], it sometimes asks for the objective at points a rounding error outside the interval. On a function falling toward B, this happens often. The user's function then sees x outside [A, B], and those out-of-range points are recorded as trials and can become the best point. Every point the function is asked for, and every trial, should lie within [A, B].

Today NloptSearch::Evaluate passes whatever x NLopt hands it straight to func_. It records that x in evaluations_ and compares its value against the best point. Place also writes asked_ into the step record as the trial's x. DIRECT scales its unit-cube centres back to [A, B], and that scaling can overshoot an end by a rounding. So a slope falling to B can yield evaluations at slightly more than B, and the best point ends up just past the interval. Tightening the bounds handed to NLopt would be fragile, since the overshoot comes from DIRECT's own arithmetic. I would rather clamp the asked point to [xmin_, xmax_] inside Evaluate and treat the clamped point as the trial. Place then has to report evaluations_.back().x rather than asked_, or the record would disagree with the stored trial. The header comment for Evaluate changes to match.

The test runs DIRECT on f(x) = -x over [0, 1] for 3000 steps and expects StepsDone with 3002 calls. It asserts that every x the function receives is in [0, 1], that the last trial is at exactly 1.0, and that the best point is exactly (1.0, -1.0).